Every template file is copied more than it needs to be on its way into the XML document. The loader reads the file into a string. It then passes those bytes on to be parsed, and pugixml makes its own copy of them before parsing. For large templates that is an extra allocation and a full extra copy on every load. Loading from a path should cost no more than pugixml's own file parse: one read into one buffer, parsed in place. The size limits and error behaviour stay as they are.

Today XmlLoadFile opens the path and checks with fstat that it is a regular file no larger than kMaxFileSize. It reads the contents into a std::string in a loop that retries on EINTR and stops early if the file shrinks. It then calls XmlLoadBytes with that string. The parser cannot take ownership of a std::string, so the bytes are probably copied again into a buffer pugixml owns. That second copy is the cost I want to remove.

My plan is to allocate the buffer with pugi::get_memory_allocation_function() and read straight into it. I then hand it to load_buffer_inplace_own, which parses in place and frees the buffer with pugixml's matching deallocator. Because the document owns the buffer from that point, it must come from pugixml's allocator and not from new or malloc. load_buffer_inplace would also skip the copy, but it leaves the buffer's lifetime to me, and the document keeps pointing into it. Handing ownership over is simpler. Without XmlLoadBytes, I call Finish on the parse result directly, with kParseOptions and encoding_auto. I need to check that this matches what XmlLoadBytes did after parsing, so text and file loads still agree.

There are several edge cases. A zero-length file still needs a non-null buffer, so I ask for at least one byte. If the allocation fails I return false. If a read fails I free the buffer with the deallocation function before returning. If the file shrinks, I parse only the `done` bytes actually read. A failed fstat or a rejected size closes the fd early, as before. Tests should cover a normal file, an empty file, a non-regular path and an oversized file, and check that the parse results are the same as before.